Script completion suggests an inconsistent set of properties for visual items. Text-showing items offer only Caption or only Text, not both, even though the scripting guide treats them as the same property. The radio group and check list show no Text at all. Track bars and number selectors lack Position. Panels get no properties of their own. The page control and flash player offer properties that are not in the guide. Completion should list each item kind's own properties exactly as the scripting guide documents them, so users are not steered wrong.

Right now ownProperties maps each item type to a hand-picked list. Buttons, labels and group boxes get only "Caption". Text boxes and text fields get only "Text". Drop-downs and text lists get Text plus ItemIndex and Items. The radio group and check list get only the two line properties. Number selectors and track bars get "Value". Page control gets ItemIndex, flash player gets Url, and kItemPanel has no entry, so it gets an empty list. These lists were built per item with no shared rule, which is why they disagree with the guide.

I'll rebuild the table from a few shared groups that follow the guide's wording. The text group is Text and Caption together. The lines group is ItemIndex and Items. The value group is Value and Position. Then each kind is a sum of groups, plus Checked for the check box and Url for the web browser. Fixing entries one by one would keep the drift, and groups make the rule visible.

The page control and flash player entries go away, so those kinds fall through to the empty list returned for types not in the map. Panel gets the text group. I'll add a short comment pointing to the guide.

A text field now completes both Text and Caption. The existing test that asserts MainWindow.Name.Caption is absent has to go. In its place the test should assert that the text field offers neither Checked nor Value, which pins down that the groups don't leak across kinds. Probably the test should also check Position on a track bar and Caption on a radio group. The order within several lists changes, which matters only if something relies on the order; it still needs a look.